After a scan or sync from the toolbar, the Today screen's insights card keeps showing the numbers from before the run, while the rest of the screen shows the day's new totals. The card should refresh together with the screen so the two agree.

Right now the screen's reload, which the toolbar calls after its run, only calls m_model.load(). The insights card fetches its numbers in its own load, but that method is private. As far as the card's declaration shows, the only thing that triggers it from outside is the showEvent override. Once the card has been shown, a scan updates the model but not the card. I'll make load public, with a comment saying the containing screen calls it after a scan. I'll also move reload out of the header into the source file so it calls both m_model.load() and m_insights->load(). The header comment should explain why. Calling load keeps the chosen period, so a month view stays a month view.

The test needs a fresh commit in a second repo after the first load. It then calls screen.reload(), settles until the card reports commits of 2, and then checks that projectsWorked is 2. That pins down that the card re-queries, not just the model.